The benchmark now measures receiving with and without a receive latency budget (ovel_canfd_set_rx_latency). Those results never reach the markdown report, because the report has no section for them. The report should compare CPU, wake-ups and bus latency for each budget, with every version side by side. That is how the trade the budget makes can be shown and checked.

The report printer builds its markdown from a fixed series of table functions: load tables, the floor table, then the transmit and queued tables. Each one pulls its points out of the results with points_of, using a kind string. The bench's new latency_budget part files its points under "rx-budget". For those points it puts the link timing in the timing field and the budget ("max_us 0" or "max_us 1000") in the load field. No printer asks for that kind, so the points are measured and then dropped. I'll add print_budget_table and call it from print_markdown right after the floor table. If there are no "rx-budget" points, for example when the part isn't selected, it returns and prints nothing.

The row keys are link, frames/s and budget, taken from point.timing, rate_label(point.rate) and point.load. The per-version cells are the ones the budget actually changes. They are process CPU, event and dispatch CPU, event and dispatch wake-ups per second, and bus latency p50 / p99 / max via triple. Wake-ups matter most, since the budget only saves dispatch-thread wake-ups. I'll reuse append_cells with four cells per version, so a version without the call gets "-" cells like elsewhere. A test should check that a run with --only budget prints the table. It should also check that an older library shows "-" in the 1000 µs row.